When saving a record fails, Record::Flush only says true or false. Callers, whether the UI, zentilctl or the tests, cannot tell why a save failed, for example a disk or lock problem versus a bad path, so they can show or log nothing useful. Flush should report a status that carries the reason for the failure. Every existing caller, including the test suites that seed fixture records, must keep building and keep checking that the save succeeded.

Today every fixture helper in this receipt layout test calls Flush on a Record and wraps it directly in ASSERT_TRUE, treating the result as a bool. That covers the company and receipt setup helpers, the Legal paper-size options record in the multi-page test, and the older single-payment record. Once Flush returns a status object with an ok() accessor instead of a bool, these assertions probably stop compiling, or at best rely on a conversion I don't want to add. Adding an implicit bool conversion to the status type would keep the old call sites untouched, but it would also let the failure reason be silently dropped, and that defeats the purpose. So I'll make the check explicit with .ok() at each call site.

The same pattern shows up across many other test suites: today panel, closing windows, backup, businesses, restore, restaurant UI, day summary, CSV items, staff, reports, receipt printing, card payment, zentilctl and others. Those need the identical edit, and I still need to look for any remaining callers elsewhere in the project. Nothing about what the tests check changes. Each still stops the enclosing function at once if seeding fails, and the receipt text assertions stay as they are. A useful extra check is that a Flush against an unwritable table folder returns a non-ok status with a message, though that belongs with the Record tests, not here.